The parameterized QualifyPathWindows test cases currently get gtest's default names. Those names are hard to read and awkward to filter on, which makes a failing case hard to find. Each instantiated case should get a stable, readable name based on its position in the list.

The INSTANTIATE_TEST_SUITE_P for QualifyPathWindows passes only the prefix, the fixture and the Values list of QualifyCase entries. That means gtest picks the default parameter naming. When one case fails, the output gives little hint of which input broke, and a case is hard to select by filter. Building the name from the input path itself is an option, but the inputs hold backslashes, colons and dots, and one is empty. All of those are illegal in gtest names, so each would need escaping, and the empty string would still be a problem. Using the index is simpler and always valid.

I plan to add a name-generator lambda as the fourth argument. It returns "Case" plus std::to_string(info.index). The index is unique per parameter, so names can't collide, and the empty-path case needs no special handling. std::to_string needs <string>, which is probably already included through gtest, but I should check that. No test logic changes. The test list should just show Case0, Case1, and so on in order.